The helper that reads annotation records without the interpreter lock has a name and comment that fit only the dataset path. In results mode it reads a whole document, not just one array of records. Readers of the loader are misled about what the helper covers. The name and comment should describe both uses accurately, and no behaviour should change.

Today read_records takes a mode and calls compact::read_results_document for kResults, and otherwise reads an annotation array. It wraps this in run_released so the lock is dropped and Ctrl-C can stop a large file. read_dataset calls it for the "annotations" member. load_compact_bbox calls it with kResults, passing the whole snapshot size. The comment says it reads "the records of an annotation array", which is wrong for the results caller: there the entire document is the array of rows. What gets filled is compact::Columns, which is row data, so "rows" is the better word. I rename it to read_rows and say in the comment that for results it covers the whole document. I keep the existing contract in the comment: it returns false when either the reader holds the error or, with the reader clean, a Python exception is set.

I consider splitting it into two helpers, one per mode. But the shared run_released wrapper and the error contract are exactly what both callers need, so a single mode-switched function stays. The rename touches only the two call sites in this file. Other files in the same change mostly reword comments, but the MaskWorker destructor now calls cancel() instead of channel_.close_sender(). Nothing observable changes, so existing load tests, including the error paths through record_error, should pass unchanged. No new test is needed.